The shared test helpers still carry two functions, boolRows and sizeOf, that nothing appears to use anymore. They add surface to maintain and a locale dependency the helpers otherwise avoid. The shared helper library should offer only what tests actually call.

The helper source defines boolRows, which adds a bool column with a false row and a true row to a data table. It also defines sizeOf, which formats a file's size with a US-English QLocale and appends " bytes" to match how the report writes sizes. Both are declared in the helper header with doc comments. I believe no test calls either of them now, and sizeOf is the only reason the source includes QLocale. Keeping unused helpers invites drift, since a change in the report's size format would leave sizeOf quietly wrong.

I want to delete both outright rather than mark them deprecated, because the test code is internal and has no outside callers. The header declarations and the QLocale include go with them. The columns template stays. Before deleting, I still need to grep the test sources for boolRows and sizeOf. A clean build of every test target is the real check, since any leftover caller would fail to compile. No new test is needed.